Field types are grouped into families (whole numbers, fractional numbers, date/time) separately in several places. Each place keeps its own list, and they do not agree on where AutoInc and FMTBcd belong. I want one shared classification that every caller uses, so that glyphs, link checks and text conversion cannot drift apart.

In FieldGlyphIndex, a local wholeNumbers array holds SmallInt, Integer, Word, BigInt and AutoInc, checked with db::isOneOf. That is the same set db::isIntegerType already covers. Other places keep their own copies too: compatibleLinkTypes has its own integer and float arrays, and the field-text code has IsWholeNumberField and IsFractionalField, which leave out AutoInc and FMTBcd and rely on callers to add them back. I am putting the narrow whole-number and fractional groups in the db layer next to the wider integer and float families, and defining the wide ones in terms of the narrow ones.

For this file, the boolean-glyph check on marked integer fields calls db::isIntegerType, which keeps AutoInc. That keeps behaviour the same, and using isWholeNumberType here would quietly drop AutoInc. A test should confirm that a marked, non-null AutoInc field under the boolean editor still gets glyph 9 or 10, and that a null one falls through to the later checks.